Markup parsing already caps nesting depth, but it still builds any number of elements and text nodes from one input. A very large document can grow the tree without limit. One parse should keep at most a fixed number of nodes and drop the rest, just as it drops over-deep content.

Today `text()` turns every non-blank text run into a `#text` node, and `tag()` creates an element for every tag that is not being skipped. Both append to `current()`. The only brake is `skipping_`, which the depth limit uses when `append_child` refuses a child. Nothing counts how many nodes one parse has made. I'll add a `nodes_` counter next to `skipping_` and compare it against `kMaxMarkupNodes`. I increment it only when `append_child` returns non-null, because a refused child does not end up in the tree and should not use up the budget.

I check the limit before `create_element` or `make_unique`, so nothing past the cap is allocated. Past the cap, an element with content bumps `skipping_`. That way its children and closing tag are swallowed, and the open-tag bookkeeping still lines up. A text run past the cap is simply not made.

The test should try inputs just under, at, and over the cap. After the filler tags comes a `<p>` with text and a child element, then trailing text. The test checks the document's child count and the `<p>`'s child count. When no room is left, the `<p>` must not exist at all.